The edit-with-button control can't set a picture on its button. Only the button's caption is reachable through the editor and its inner button panel. Users want to set the button's glyph and the number of images it holds side by side. This should work from the edit control the same way the caption does, so the button can show icons instead of text.

Today two classes forward things to an inner button, and each does it with one-line accessors. The inner panel class passes Flat and the caption straight to its speed button through button_. The outer edit class passes ButtonCaption and SetButtonCaption on to that panel. Glyph and NumGlyphs exist on the speed button but are not passed through at either level. So I mean to add matching Glyph/SetGlyph and NumGlyphs/SetNumGlyphs pairs to both classes. They will follow the caption pattern and keep nothing in either wrapper. I am not storing a copy of the bitmap and pushing it down later. That way only the speed button holds the state, and reading it back never goes stale. SetGlyph takes a const TGraphic* and Glyph returns const TBitmap&, which matches what the speed button's own signatures probably are.

The test should set an 8-by-4 bitmap holding two pictures, red and blue, through the edit control, then set the count to 2. It should check that the speed button reports 2 glyphs and a glyph width of 8, and that the edit reads the same count back. It should also check the rendered pixel at the button's centre, which should be the first (up) picture's colour. That proves the glyph really reaches the drawing code.